The bridge tests start the bridge with their own fork-and-exec code. They send its standard output and standard error into one file, parse reply packets by hand, build the configuration by hand, and skip the log stamp by cutting at a fixed offset. The other test files carry their own copies of the same helpers. Because the two streams are merged, these tests cannot check that the request processor's console reaches the mailer on standard output while the bridge's own complaints go to standard error. The tests should share one set of helpers and check each stream on its own.

Today the bridge test has a `spawn` that forks and redirects both stdout and stderr to a single output file before it calls `execv`, and a `wait_for` that turns the wait status into an exit code or -1. `entries_of` lists a directory with `opendir`. `read_reply` walks a reply packet from a fixed offset of 58 + 14 + 20 bytes and reads four NUL-ended strings. The fixture sets `SysopName` and `Minbps` on `new_configuration()` itself. The log check in `BadInputSendsNothing` drops the first 27 characters of the log. The other test files have near-copies of all of this: the kltset2 test has its own pipe-and-fork runner and a `sample_record`, and the processor test has its own `unstamp` regex. I want one shared process runner that returns `out` and `err` separately, together with shared helpers for file and directory access, reply packets, sample configurations and log stamps.

Merging the streams is the real weakness here. The success test can only assert that "fenwasrif:" does not appear anywhere in the output. With the streams separate, it can assert that `err` is empty and that `out` begins at position 0 with "Wyncrest RequestProcessor V0.995OS2\n", which shows that the processor's console passes through to whoever runs the mailer. For bad input, the exact "…; nothing is sent\n" message belongs on `err` and `out` must be empty. The blank-path message moves to `err` as well.

For the log, I match the stamp instead of cutting at a fixed offset. The expected line then reads "? <stamp> fenwasrif: …" after `unstamp`. This pins down the prefix that the `substr(27)` used to hide, and it no longer fails oddly when the log is shorter than expected.

The "whole" check needs care when I move to the shared packet reader. The old code compared everything from the text's terminating NUL to the end of the packet with "\0\0\0 ". The shared reader presumably leaves the bytes after the text's terminator in `tail`, so the same check becomes `valid` plus a `tail` of "\0\0 ". I should confirm that `tail` starts just past the terminator, or the check will quietly test something else.

The concurrency test currently spawns all callers and then waits on each pid. Its `ASSERT_EQ` inside the wait loop can return early and leave children unreaped. With a blocking runner, I run each caller on a `std::thread`, store each `ProcessResult` in an array slot captured by index, join them all, and only then assert, adding `err` to the failure message. This requires the shared runner to be safe to call from several threads at once: it must change the environment and working directory only in the child, never through `setenv` or `chdir` in the parent. That still needs a look. I also need to check how `status()` reports a signal death, since `wait_for` returned -1 in that case.

Beyond this file, the processor, index-builder and kltset2 tests move to the same helpers: the processor test's result types are renamed to `ProcessorRun` and `ReplyPacket`, and each asserts that its program writes nothing to stderr. The header that held the old shared utilities must be split up or dropped, and the build has to compile the new helper sources into every test binary.